Key codes are scattered as magic numbers across the codebase. The SDL-to-virtual-key translation returns bare integers such as 8, 13 and 37. The edit and list controls each declare their own partial enums, the console edit has its own constant for the up arrow, the GUI update loop tests for 9, and a key table lists raw numbers. Replace all of these with one shared, named set of virtual-key codes, so that every place agrees on the values and stays readable.

Right now VirtualKeyOf maps SDL keycodes to Windows-style virtual-key numbers using literal integers. Letters and digits map to their ASCII uppercase or digit values, and backspace, tab, enter, escape, space, page up and down, end, home, the arrows and delete each get a bare number. Elsewhere, the edit control keeps a private anonymous enum with VK_BACK, VK_END, VK_HOME, VK_LEFT, VK_RIGHT and VK_DELETE. The list control has its own enum with VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN. The console edit defines kKeyUp = 38, and GUI_Update checks for key == 9 to trigger TabNavigate. Every one of these is a separate copy of the same values, and they could drift apart. I'll put the full set into one runtime header, runtime/key_codes.h, and include it everywhere.

The local enums have to go, not just gain an include. Otherwise names like VK_UP would be defined both in an anonymous namespace and in the header, which would clash or become ambiguous. The values must stay identical to today's literals, because the producer (VirtualKeyOf) and the consumers (edit, list, console, tab navigation) only work if they agree. 'A' and '0' stay as character literals in kKeys, since letters and digits are plain ASCII. kEnter in the console is a char compared against text, not a key code, so I leave it alone. A test should check that each SDL key still maps to the same number as before, and that tab still triggers TabNavigate rather than being passed to OnKeyDown.